When a tag rewrite fails because the disk is full, over quota or the device is failing, the user only learns that the file was placed without tags. The system's reason is lost. Writes and flushes through the RIFF binary file helper should keep that reason, so the failure report can say why the write failed.

Today `BinaryFile::writeAt` clears the stream, seeks, and returns false if the seek fails. It then writes and returns false if the write fails. `flush` just returns the stream state. An `fstream` keeps no cause for its failure, so the caller sees a bare false. The cause is still in `errno` right after the failing call. So I set `errno` to 0 before the seek and before the flush, and report it through `noteWriteError` from the shared `write_error.h` header. The MP3 and FLAC writers are getting the same treatment. The seek matters here too, because seeking can push out buffered data and hit a full disk.

I merge the two failure branches. The write runs only if the seek succeeded, and one check afterwards records `errno` and returns false. `m_size` still grows only on success. If nothing set `errno`, I pass 0, which probably means "no reason" to `noteWriteError`; that still needs a check. A test should make a write or flush fail and check that the noted error reaches the placement failure, the way the MP3 placement test checks ENOSPC.